When the kernel solves a drawing edit, undo does not fully restore the drawing's named variables. Take a value typed into a value display. The name the kernel's model fills and the values it reports for named variables at the end of the solve stay behind after undo. That includes an existing name's new value and any name it adds. A kernel-backed update that finds no solution also leaves its filled name in the table, although it reports that it changed nothing. Undo should return the named-variable table exactly as it was, and redo should bring back the solve's names and values.

Today an edit's undo and redo rest on per-variable snapshots. `VarSnapshot::Swap` reads the variable's present value, puts the saved one back and keeps the present one. `ConstraintCluster::SwapGathered` runs that swap over each gathered snapshot in turn. Only the variables gathered for the cluster are covered. The drawing's named-variable table is outside that record, so a solve that writes into it cannot be undone. The scripted replies I plan to feed the kernel probably follow its exchange: existing names, names to fill, their values, the unknowns, a status with rules, and a final report of named values. In that exchange `c` is filled, `a` comes back as 9 and `d` appears. None of those writes goes through a snapshot.

My fix is to give the cluster a snapshot of the named values as a whole. It is gathered into the cluster, swapped alongside the variable snapshots, and can be taken out again. Adding each named variable as one more `VarSnapshot` looks like the obvious route, but it cannot express a name that did not exist before. `c` and `d` must vanish on undo and return on redo. That needs a record of the table, not of its values.

One trap is that the table and the gathered snapshots can hold the same named variable. If the named snapshot swaps first, a later `VarSnapshot::Swap` would read a value that was just put back and save that as "present". Redo would then be wrong. So `SwapGathered` first reads every gathered variable's present value. It then swaps the named snapshot, and only then puts each saved value back. I'll give `VarSnapshot` a `Swap(double present)` overload so the plain `Swap` becomes a call to it. The cluster gets out-of-line constructor and destructor because it now owns a `unique_ptr` to a type declared elsewhere.

The failure path matters as much. When the model fills a name and neither the kernel nor the editor's solver then finds a solution, the update must still show `kNoSolution` and leave lengths and points unchanged. The table must also be empty afterwards. Undoing must keep the failed move pending, and a later update with nothing pending must raise no second box.

The tests in this file should pin this down. I'll add a `Named` helper that prints the table as name=value in table order, and a `Var` helper that names a variable the way the kernel sees it, through `DrawIdentities::OfVariable`. The failing-update test becomes a loop over the editor's solver and a `ScriptedKernel`. `ui.boxes` is cleared each pass so the one-box check still means something, and each pass asserts that `Named(drawing)` is empty. The typed-value table gets one more row, where "10" is typed with a kernel running and `a` set to 1 beforehand. After the solve the table must read "a=9.000000 c=2.000000 d=7.000000". After undo it must equal the text captured before the edit, and after redo the reported text again. Rows without a kernel must leave the table as it was.

Other suites should move with this. The kernel solve test can widen its one-step check to makers, drags and updates, and its record comparison should cover named values. The history run can gain a scene with a named side. There the check for broken constraints should skip any constraint whose label gives its value, since the name, not the constraint's own value, holds it.